Two output problems. The stamp line, which carries text taken from the log, bypasses the handling that other log-derived output gets. And when another process holds the accounting lock, the run blocks silently, which on a terminal looks like a hang. Both should be fixed.

Right now `write_stamp` prints `scan.stamp` through `print("%s\n")`, so it goes out raw. The record renderer is moving its log text onto `append_log_text`. The stamp probably comes from the log too, so it should go through the same path on `output_channel()`, with the newline appended as plain text. Otherwise a stamp with odd bytes would come out differently from the same bytes in a record. A test should feed a stamp with such bytes and check that it matches how record text renders them.

For the lock, `run` calls `x_lock` and blocks with no word to the user. I will try `x_try_lock` first. Only if that returns nonzero do I emit a `note` and then fall back to the blocking `x_lock`, so the uncontended path looks exactly as it does now. A try failure that is not contention still ends in `x_lock`, as before. I gate the note on the new `error_stream_is_terminal`. Scripts and redirected stderr should stay quiet, and the note is neither counted nor emitted past the error limit. Tests should check three cases: no note when the lock is free, a note when the lock is held and stderr is a terminal, and no note when stderr is redirected.